Several engine test files each carry their own copy of the same scripted-walk machinery. Each has a step type with a frame count, note events and stored values, the same random note-on/note-off logic differing only in its two chances, and the same loop that stores values, stamps events with the current time, renders a block and appends the samples. Because it is copied, a fix or tweak in one copy can silently miss the others. Both this depth/LFO test and the voice-settings test should use one shared definition. Every seeded walk must produce exactly the same script and audio as it does today.

Right now this file defines its own `Step` with `frames`, `events` and `stores`. Its `walk` draws a block length, then either starts a note (with chance 0.04, or always when `held` is empty) or releases a random held one (with chance 0.03). Its `render` applies each step's stores through `rig.set`, copies the events, sets their time to `rig.now()`, calls `rig.render(step.frames, step.frames, events)` and appends left and right. The voice-settings test has the same code with chances 0.12 and 0.1. I want one step type, one note helper taking the two chances, and one block player in the shared test header next to `EngineRig`. Each file then aliases `Step` to the shared type so the rest of its code stays as it is.

The main risk is changing the random stream, which would quietly change what the walks cover. The helper has to draw in the same order: the on-chance test first, with `held.empty()` checked only after it, so that draw happens every step. Then the note and velocity, or the off-chance test and the index. The helper makes its own `uniform_real_distribution<float>(0, 1)` on each call. That should give the same values as the file's `unit`, because the distribution keeps no state of its own between draws with `mt19937`. I still need to confirm that this file's `unit` really is a float 0-to-1 distribution. I am also casting the block-length expression to `unsigned` inside the brace initialiser. The `rng()` arithmetic probably has a wider type, and it must not become a narrowing error now that the aggregate lives in a header.

The depth stores and the `allowUnheardLfos` toggling stay where they are in this file. In the other file, the `touch` write to the unrelated amp level moves before the stores rather than between them and the render. That probably makes no difference, because both come before the block renders, but it is worth a look. A check should pin down that the existing comparisons between renders still pass unchanged for the same seeds and step counts.